The package details window still drives repair and "restore kept files" by handing the live application settings object to the package core. Other operations, such as install, now run as core jobs against the resource folder. Repair and restore should work the same way, and the window's settings should show the registry as it is after the operation.

Right now on_buttonRepair_clicked calls QvPack::repairInstalled with Common::ApplicationSettings. on_buttonRestoreKept_clicked does the same with QvPack::restoreKept. The core has moved to taking a job context built from Common::resourceDirectory(). The install path in LoadPackage and the test helpers already do this, then call reload() on their settings afterwards. So these two calls have to pass { Common::resourceDirectory(), {} } instead of the settings pointer. I assume the second member of that context can stay empty, as the install callers leave it.

Once the core works from the resource folder and not from the in-memory settings, the window's ApplicationSettings goes stale. It has to reload() after each call. I want that to happen on success and on failure, because a partial repair or restore may still have changed the registry. So the reload comes right after the call and before the result is checked. The report and prompt handling can stay as they are.

A test should repair a changed file and restore a kept copy. It should then check that the reloaded settings reflect the new registry state.